The renderer and the super moves have no shared state for some effects. There is nowhere to record which battlefield is in play, drifting scenery positions, a one-frame background shake, the frames of a hit zoom, or the frame of a full-screen super sequence. These effects need that state so they can play out over several frames.

Main_Module at present holds only global flow state such as the course banner flags, their frame counter and x position, and SuperInProgress. Nothing there says which stage is active or tracks renderer effects that last across frames. Because of that, the drawing code cannot pick a stage backdrop or time a zoom or a shake. I am adding inline globals beside the existing ones: StageNumber, an eleven-entry SceneryX array of floats, ShakeFrame, ZoomTimer with ZoomTarget, ZoomX and ZoomY, and SequenceFrame. I am keeping them in this namespace, which matches how the banner state is held already. Per-fighter effect state, such as strike flashes and trails, goes into PlayerModule arrays indexed by slot.

Each value starts at zero, so every effect starts off. ZoomTimer counts 0 for off and 1 to 4 for the zoom frames. ShakeFrame being nonzero lifts the background by 2 pixels for a single frame, so the renderer has to clear it afterwards. The code that resets a stage or a round probably needs to zero these values too. Tests should check that the zoom runs only frames 1 to 4 and then returns to 0, and that the shake lasts exactly one frame.